When a result file such as the error-hits distribution is saved, the name is picked first and the file is written only after a long comparison. If another program creates a file under that name in the meantime, it is silently overwritten. The user agreed to replace only files that existed when the name was chosen. A file that appears later should bring the replace question back.

Today compareoverreplications1Click gets a plain path from chooseSaveFile. It checks that the path is writable, runs ComparePairs, and then calls writeFileReplacing on that path unconditionally. The dialog's "Replace?" question is answered only for the state of the disk at choosing time. A file made during the comparison is replaced without consent. The fix is for the choice to remember whether replacing was agreed to, which is the SaveChoice with path and replace. Writing then goes through writeChosenFile, which creates the file new when replace is false. If the file already exists by then, it asks again: Yes replaces, No reopens the same dialog, and Cancel writes nothing.

Here I keep checkFileWritable on choice->path before the computation. I show the "written to file" message only when writeChosenFile returns a name, and I use that returned name, because the user may have picked another one. The other callers (savechart1Click, saveResultFile) have already made the same switch. A test should create the file between the choice and the write, then check that No and Cancel leave it untouched and that Yes replaces it.